The now-playing area is built from loose pieces on the main window: the group box title, the play image, the rating stars, the status line, and the cover inserted by searching the layout. Each caller reaches into these pieces directly. The area should be one self-contained widget with a small interface, and the device hot-plug handling should still disable rating while no device is present.

Today HotPlug::disableDeviceCommands turns off the extract, open and make-M3U buttons, then walks controls.Ratings and disables every ui::SkinImage star on its own. This depends on the stars being a public list on frmMainUi. Other code reaches into the same area in the same way: frmMain appends the iPod name to the fraNow title and connects picPlay. CoverArtPanels searches the layout for fraNow so it can insert the cover. PlaybackController hands out its status QLabel. The now-playing area is moving into its own view, so HotPlug has to stop touching individual stars and ask the view to disable rating as a whole, through nowPlaying->setRatingEnabled(false).

The button loop stays as it is, because those buttons are unaffected. The header has to be included for the new call, and I'm keeping Skin.h, since other code in this file probably still uses it. A test should check that once the device commands are disabled, every rating star ends up disabled. That matches the old per-star behaviour.